Booking into a year's invoice journal gets slower as the journal grows. Every booking re-reads the whole file, checks the hash chain of every line and builds an event for every line, even though the booking only needs the chain's last link and the lines about a few documents. On a long year this work costs more than the booking itself. Appending should check every line's form and running number and the last line's hash, and read only the documents it needs. The full check and the overview must still verify every line.

Today journalLesen walks every line. It parses each line fully with zeileLesen, recomputes zeilenhash(vorher, z.inhalt) for each one, and copies every parsed event into j.ereignisse, reserving room for one event per newline. The same work runs when a booking only needs to append. There the only things that matter are the chain's tail hash (to link the new line) and the events of the documents being decided on. The SHA-256 over a year's lines dominates, and so does turning every line into an Ereignis.

I want the caller to choose how much a reading does, without changing the default. A fourth parameter with defaults keeps every existing call identical: the whole chain is checked and all events are read. With a partial chain check I still check each line's line ending, running number (Lfd) and the presence of a hash. I recompute the hash only for the last line, which is the line where pos reaches bytes.size(). An empty hash still counts as damage. The cost, which I accept and document, is that a changed line in the middle of the file goes unnoticed while appending; the explicit check will still find it. For the document filter I pass the list to zeileLesen, so that lines for other documents are skipped before they become events. A skipped line must not be reported as "nicht lesbar", so that message now depends on the line not being marked as skipped as well as on there being no event. When the filter is set I skip the reserve, because most lines will produce nothing. The event I keep can be moved out of the Zeilenlesung instead of copied.

Beyond this file, zeileLesen needs the filter argument and the skipped flag. dateiLesenUndPruefen and vorgaenger have to pass the mode through, and the booking code has to collect the document numbers it needs. The faster amount and text parsers elsewhere help the remaining per-line cost.

Tests should cover several cases. A default reading must still flag a tampered middle line. A reading with the partial chain check must accept that same file but still flag a tampered last line, a wrong Lfd and a missing hash. A filtered reading must return only the requested documents' events, with correct zeile and geprueft values and no false "nicht lesbar" damage for the lines it skipped.